When sonocap is ended from outside its window by SIGTERM or SIGHUP, its log should say so in a single line that names the signal and that the program is ending. If a recording is running, that line should add that the recording is finished first. Ways out from inside the window (Escape, Enter on a check box, the close box) should add nothing of their own to the log. Without this line, someone reading the log cannot tell a deliberate stop from a crash, or tell whether a take was finished before exit. The tests should pin the exact wording, including SIGTERM while idle.

`settingsAreSavedOnceOnEveryWayOut` runs the recorder until a given `WayOut` and then checks four things. Settings are saved exactly once, `recording` is back to 0, the capture session has no device, and the witness saw no titles. It says nothing about the log, so a signal could end the program silently, or with a wrong message, and the test would still pass. There is also no idle SIGTERM row, only SIGTERM while recording and SIGHUP.

I want each row to state what the log must say about its way out. I'll add a second column, `told`, as a QString. An empty string means this way out adds no line. The signal rows carry the exact expected text. SIGTERM while recording expects "sonocap: Terminated: ending; a running recording is finished first". A new SIGTERM while idle row expects "sonocap: Terminated: ending". SIGHUP expects "sonocap: Hangup: ending". The idle SIGTERM row matters because, like SIGHUP, it shows that the recording clause appears only while a take is running.

The log also holds the take's own lines, and those differ by row. Rather than list them all, I filter on `rig->Directory()`: the lines that name the take's file contain that path, and everything else belongs to the way out. Then I compare the leftovers against the expected list, either empty or exactly `told`, using QStringList equality rather than a "contains" check. That way a duplicate message, or a stray line on a window way out, fails the test just as a missing one does. The filter assumes the take's lines always include the directory path and the way-out line never does. That holds for the texts I'm asserting, but a future message that quotes the path would slip through the filter unnoticed.

The application side has to produce these lines. The "Terminated" and "Hangup" wording looks like the system's signal descriptions, so the code probably builds the line from the signal's name rather than hard-coding it per signal. That needs checking where signals are turned into an orderly exit, and the writing is probably best done outside the raw handler, once the event loop has picked the signal up. The recording clause depends on whether a take is running at that moment, so that state must be read before the take is finished and not after.

I'll also reflow the existing rows so every row ends with its `told` value. The rows for window ways out (escape, enter on a check box, close box, escape while recording, close box while recording) get an empty string, which pins that they log nothing beyond the take's own lines.